Each incoming datagram costs too much time to decode, match and execute, and large action tables make it worse. I want the dispatch path made faster, and I want a way to measure it against a plain liblo dispatch. The speedup must not change what users see. An edit to an action-table cell has to take effect with the very next datagram. A range cell holding a number too large to convert must still fail only where that value is actually used, never earlier.

The per-datagram work is what I am tightening. The decoder's prepareSlots now counts the 'i', 'f' and 's' tags first and rejects any kind over MaxValuesPerKind in one check. It then places the slots in order of each kind's first tag and stops scanning once every kind is placed. readArguments walks the tags with one running pointer per kind instead of recomputing an index for each value. Variant gains assignLong and assignDecimal, which overwrite in place when the variant already holds that type. Decimal gets an explicit m_reserved field so the object has no padding and copies are two whole eight-byte moves. A benchmark compares action tables of 1, 100 and 10 000 rows against liblo servers with 12 and 128 methods.

Speeding up execution tempts me to convert range cells once and reuse the result. Two behaviours must survive any such shortcut, so I pin them in the Execution tests now. First, if I edit the parameters of a range in state.actionTable through edit() and mutableArray() between two datagrams, the second execution uses the new values. Here the output goes from 255 to 100.

Second, conversion stays lazy and per term. An outMin of "1e30" must not stop a text value, which still executes at 127. The same outMin with a decimal 0.5 throws VbError, and the only logged call is UserInteraction. An inMax of "1e30" does not throw; the value falls to outMin (7), like any term that does not fit. A limit of "1e12" throws only after the target has been found. Eager conversion or a stale cache would break one of these, so the tests guard them.